Each panel's Clear button resets the panel by its own hand-written list of steps. The lists have drifted apart in what they empty, hide and restore. Clear should leave every panel, Correlations included, in the same clean state: inputs and results empty, results hidden, Independent selected, cursor in the first field.

Right now ClearBtn2_Action empties the four input fields and the t and p texts. It selects IBtn2 and deselects RBtn2, then empties and hides dffld2 and hides dftext2 and dtail2. It resets n22fld's limit to 4 and calls panels::FinishClear. The other panels do much the same with small differences: some call EmptyResultTexts, some BlankResults, some both, and some hide separator lines by hand. That drift is where inconsistent Clears come from. The fix is one shared routine in panels that every Clear calls. It empties the inputs, blanks the results, selects Independent, deselects the other design, sets btn and dirty, and focuses the first input. FinishClear goes away.

For Correlations I rely on BlankResults, through ResultsOf(kCorrelations), to hide the df field and caption. I also rely on IBtn2's handler to give back the Independent captions and the n22fld limit. Whether dtail2 is covered by the kCorrelations results still needs a look. The results are now blanked before Independent is selected, so I check that IBtn2's handler shows nothing that ought to stay hidden. A test should Clear after a Related calculation and then check: the fields are empty, the df and tail items are hidden, IBtn2 is selected, n22fld's limit is 4, btn is 1, dirty is "n", and focus is on r2Fld1.